Asking the component manager for the localisation handler currently fails as a missing service unless someone has registered one first. It should behave like the other core services: created on first use, and cleaned up when the manager deletes its instances. Callers then no longer have to set it up by hand.

At present CGUIComponentManager::GetLocalisationHandler calls ReportMissing with "localisation handler" when m_pkLocalisationHandler is null, so it sits with the registered-only slots like the clipboard, command handler and profiler. I want it treated like the image loader and general resource manager instead. When the slot is null, the getter calls CGUILocalisationHandler::CreateInstance. I'm assuming, as with the other created-on-first-use services, that CreateInstance registers itself back into the manager. That still needs a check, or the dereference afterwards would be null. I also need a DeleteLocalisationHandler that clears the pointer before deleting, matching the other Delete functions, and DeleteInstances has to call it so the handler doesn't leak or dangle.

The header needs the declaration and a "created on first use" note, and this file needs the GUILocalisationHandler.h include. In the tests, the localisation handler moves from the registered-only check to the created-on-first-use check. The DeleteInstances test should force creation through the getter and then expect HasLocalisationHandler to be false. The expected destroyed-order list stays the same.